The table-driven test for installing the player plugin keeps a separate "was the user asked" column next to the expected player calls. That column only repeats information the expected calls already carry: a prompt appears exactly when the player is asked to restart. Because the two are kept by hand, a new or edited row can set them inconsistently without anyone noticing. The table should state each fact once, so the prompt expectation follows from the restart expectation and a failure says clearly why a prompt was expected.

Today each `Case` in the install test carries `asked`, and the loop checks that `f.prompter.shown` has one entry when it is true and none otherwise. Only one row has it true: the one where the plugin is absent (`installed` 0), the player is running, and the expected calls are "IsRunning Restart". Every other row is false. So `asked` holds exactly when the expected player log ends in a `Restart` call. Keeping it as its own field is redundant, and it lets the table contradict itself. The same clean-up is being made to the registry binding test, where `numberReadable` becomes `number != 99`.

I will drop the field and compute the expectation from `c.player`: one prompt if it ends with "Restart", otherwise none. I will also attach a short message so a failure explains the rule. I check the nearby rows against this. The running-player replacement row ends with the `start` string ("Start:" plus a path ending "winamp.exe"), not "Restart", so it still expects no prompt, which is correct because that path closes and starts the player without asking. Empty logs and logs ending in "IsRunning" also give no prompt. `ends_with` needs C++20, so I still need to confirm the test target builds at that standard.

The rows lose their trailing `false`/`true`, and nothing else in the loop changes. The test still pins the files touched, the player calls, and the installed file's modification stamp. It now also pins, without a separate flag, that asking the user goes together with a `Restart` call and with nothing else.